The main_window directory mixes the main window's own code with the secondary windows and the tray pieces. The almanac window, the anniversary dialog and the holiday import's file dialog and result box should live apart from the main window's handlers. Then each part is easier to find, and the handlers no longer pull in dialog code.

At present this handlers header declares ImportHolidayFiles. It also declares SetHolidayFileChooser, the hook tests use to stand in for the file dialog. The single implementation file holds the file dialog, the message box and the import logic, and it reaches calendarControls.window directly. I want the dialog and box in secondary_windows, taking a parent widget, while the import step itself stays with the handlers. The handlers file then only asks the window code for the files, plans the import, carries it out, redraws the grid and asks the window code to show failure or summary.

The chooser hook is about the dialog, so its declaration moves out of this header into secondary_windows/holiday_import_window.h. The test that uses it must now include that header. The comment here should point to where the dialog and box now live. The almanac pointer also changes to secondary_windows/almanac_window.h, and every include of the moved headers, including the tray and app ones, needs updating. Tests should still check that an empty choice does nothing. They should also check that a failure leaves the file as it was and shows the 节假日导入框 box.